Imports now keep the tables they replace in a folder beside the staging folder, so the change can be undone. The test helper that lists what a run left behind in the working folder flags that kept set as stray files. It should accept the kept set as expected.

Leftovers lists the working folder and drops only the six tables, SOLUC.DBF, the staging folder and its LOCK. Everything else counts as a leftover, which is how tests catch temporary files, half-built tables and journals. CommitFileSet now returns a FinishedChange and keeps the replaced files whole in KeptSetFolder(targetDir), next to the staging folder. After any import that replaced something, that folder and its contents show up as leftovers, and tests asserting an empty result start to fail.

I don't want to list fixed names for the kept set, because what it holds depends on which tables and indexes the commit replaced. So I'll exclude any name starting with ".pasarela-anterior". That covers the folder and every entry under it. It assumes KeptSetFolder uses that name, which I still need to confirm. A prefix match could hide a stray sibling whose name begins the same way, and I accept that risk. The comment above Leftovers needs updating. A test should check that an import's kept set doesn't count as a leftover, while genuine temporaries still do.